Writing the example raster and then keeping it open so it can be read back fails on some disks, because those disks cannot take a file that is open while it is being put in place. The example-building helpers should still work there. They should recognise the raster they just wrote when it is read back, without holding it open. They also need a simple way to write the batch file that names the raster.

Today `WriteExampleInputs` takes an optional `vlm::CFd*`. `WriteRaster` fills it by duplicating the driver's descriptor with `F_DUPFD_CLOEXEC` inside the publishing callback. So the written file stays open across the step that moves it onto its name, and some disks refuse that. The cure is to stop holding the file and keep only its identity. The header parameter becomes a `struct stat*`, filled by `fstat` on the driver's descriptor, and it is left zeroed when the raster is not written. The later read-back can then compare device and inode to know the file again. That is why the header now includes `<sys/stat.h>` and no longer needs the `vlm::CFd` forward declaration.

For the read-back I'm splitting the walk-and-open logic into `OpenRegularFile`, which returns a reason, so the raster and the batch writer can share it. That shared helper is what lets the new `WriteExampleBatch(files)` overload read the raster through one descriptor. Its comment has to say it needs an installed session, because the session's drivers make the batch line. Callers that passed a `CFd` must be updated to pass a `stat`. Tests should pin down three things. A raster written now is recognised by its `stat` when read back. The `stat` stays zeroed when the raster was not written. A pipe or an untrusted link at the raster name is refused without blocking.